Rebuilding a path in the persistent HAMT copies every entry's `std::string` key, even when the value already holds its own key text. That is wasted allocation and copying on every update. A value type that can hand out its key through a `noexcept` `key_text()` should be stored on its own.

Worse, dropping nodes destroys values inside `noexcept` frames. When a value holds Python references, releasing one can run a finaliser that ends the thread by unwinding it, and that terminates the process. Values should be able to provide `release_references()`, and the map should call it from frames the unwind can pass through. Path copies under an external lock should also be cheaper.

Today every node stores `MapEntry<V>`, an owned `std::string` key beside the value. A path copy therefore copies key text for every entry in every rebuilt node. That is pure waste when V, like a zone entry holding a Python `str`, already carries the key. I want the stored entry type to depend on V. I'll use a concept for a value whose `key_text()` is `noexcept` and yields something convertible to `std::string_view`, plus a small `EntryTraits` that gives key and value access for both layouts. The map's lookups then go through the traits instead of `.key` and `.value`. `fill_hole` has to take a ready-made `Entry&&` rather than a key and value, because the caller is the only one who knows which shape to build. `key_text()` is only valid while the value lives. Callers that pass a view of a stored key into `set_with` therefore depend on the old entry surviving until the new one is in place, which is worth exercising.

The unwinding problem comes from `release`, `free_shell`, `NodeRef`'s destructor and `NodeBuilder`'s destructor. The first two are declared `noexcept`; the destructors are implicitly so. Destroying a value there drops Python references. A finaliser that ends the thread by a forced unwind hits the `noexcept` boundary and calls `std::terminate`. The existing workaround, which moves a state's maps into a local frame, only relocates the problem, because the map's own release path is still `noexcept`. I could make V's destructor throwing, but the map requires nothrow-destructible V, and destructors should stay that way. Instead, a value with `release_references()` gets it called before `destroy_at`, from frames I mark `noexcept(false)`, so the destructor finds nothing left to release. `destroy_entry` calls it on the entry itself when the entry is the value, and on `e.value` when it is a `MapEntry`. The builder's hole slot is still skipped. `PersistentMap`'s destructor stays implicitly `noexcept`. Its owners therefore need a `clear()` that empties the map before releasing anything, and assignment has to clear the swapped-out temporary explicitly and lose its `noexcept`.

While restructuring `release`, I'll split out a `destroy` for a node whose count has hit zero. Its children then get an inline `drop_ref`, with recursion only when that child dies too. Most children of a dying path node are shared with the version it was copied from, so this saves a call per child. `copy_children` gets a flag saying the caller has already prefetched, to avoid issuing the prefetches twice. `popcount32` and `entries()` are forced inline, since the hot lookup loop calls them constantly.

For allocation, a serialized map under an external lock frees nodes of roughly the sizes it just allocated. A small per-size free list, sized in 8-byte classes up to 1024 bytes and holding at most 8 blocks each, serves most path copies. The lists are plain statics protected only by that lock. A `Gate::reuse()` hook decides whether every freeing thread still holds it. When it says no, blocks go straight to `DefaultNodeAllocator` and the lists are left untouched. Blocks over-aligned beyond the default `new` alignment, or sized off the 8-byte grid, bypass the lists. Under AddressSanitizer nothing is kept, so a use after free stays detectable.

The caller that moved maps out of `StateValue` probably goes away in favour of `clear()`, and the zone entry needs its key's UTF-8 form cached so that `key_text()` is `noexcept`. Those parts need checking alongside.

A test should use a key-carrying value that counts holders and counts destructions without a prior release. Under random sets, `set_with` through the stored key's own view, snapshots, dropped versions and assignment from old versions, it should check that the map matches an `unordered_map` model. It should also check that `value_type` is the value itself, that no value is ever destroyed unreleased, and that the holder count returns to its baseline at the end. It should run with a constant hash too, so that collision nodes are covered.